The batch command line has no way to mail a report or the data files, and no way to print a test check, a blank check or a quick check. Users want mail-report, mail-data, test-check, blank-check and quick-check from batch, matching what the program's own menus already do.

This header declares the Run functions that Dispatch switches on, and today the declarations stop at RunExchange. Dispatch is about to get cases for kMailReport, kMailData, kTestCheck, kBlankCheck and kQuickCheck, so each of them needs a declaration here. The two mail commands need the whole Invocation, because they read mail_to, mail_password_file and, for mail-report, the report request. The check commands only need the CheckRequest that CheckDestination fills in, so I pass invocation.check by const reference. That keeps their signatures narrow, the same way RunReport takes a ReportRequest. This header has to see the CheckRequest type, and it probably already gets it through whichever header defines Invocation.

Other things have to change along with this. The check commands change the books (the check's entry, Next Check, and KXMICR.DAT for the test check), so AccessOf has to give them kAlone. Tests should pin down that each command name reaches its own Run function, and that giving both --pdf and --print, or neither, is rejected.